On a high-DPI screen, such as one scaled to 200%, the picture menu, the about box's picture and the application icon look blurry. The toolkit enlarges them from images drawn at one device pixel per logical pixel. These pictures are drawn by code, not loaded from files, so there is no reason they cannot be sharp. They should be drawn at the screen's real pixel density while keeping the same logical size. That way the layout, hit-testing and dialog sizing stay as they are, and only the detail improves. At a scale of 1 the pictures should look as they do now.

Right now `menuPicture`, `aboutPicture` and `appIconImage` each build a QImage at exactly the logical size. They draw the board using `image.rect()`, so one image pixel equals one logical pixel. Qt then scales that image up on a 2x screen, and every 2×2 block comes out a single colour, which looks soft. The fix is to take a device pixel ratio and create the image at `size * ratio`. I call `setDevicePixelRatio(ratio)` on it, so a QPainter opened on the image already works in logical coordinates. With that, all the existing drawing code (the fixed `QRect(172, 92, 70, 16)` label, the tile sizes from `size`) works unchanged. The one catch is that `image.rect()` now returns device pixels. So `drawBoard` has to get the logical rectangle built from `kMenuPictureSize` or `size`.

I'll put this in a small local helper used by all three functions so the setup isn't written three times. The ratio defaults to 1 in the header so current callers keep their behaviour. I clamp the ratio to between 1 and 8. A zero or negative ratio would produce an empty or invalid image, and a huge one would allocate something absurd. I prefer clamping to failing. In `aboutPicture` I keep applying `expandedTo(QSize(1, 1))` before scaling, so an empty size still gives a usable image.

The caller that builds dialog pictures should pass `qApp->devicePixelRatio()`, falling back to 1 when there is no application. Its sizing code reads `pictureFor(...).size()`, and that code has to switch to `deviceIndependentSize()`, or dialog units will double on high-DPI screens. A test should check several things at ratio 2. The image should be twice the pixel size, with a device pixel ratio of 2 and the original logical size. Many 2×2 blocks should contain more than one colour, which shows the picture was redrawn and not upscaled. Away from edges it should still mostly agree with the plain picture. The icon should come out 64 pixels for a side of 32.